Printing a long list, such as a class's people list, is slow, and most of the time goes into text handling rather than drawing. Every measurement and every drawn text looks up and loads the current font again, even when neither the font nor the device has changed. Printouts should cost roughly what drawing their texts costs, and the printed and measured results must stay exactly the same.

Right now TextWidth, TextHeight, PrintContinua and LarguraColuna each build a fresh QFontMetricsF from fonte_ and destino_->dispositivo(). PrintContinua also calls p->setFont(fonte_) on every text. A single text is measured to see whether it fits, measured again where it is placed, and then printed, and a column repeats the same values row after row. So the same face is looked up and loaded over and over. I want to keep one QFontMetricsF in a mutable member that is valid while the font, the device pointer and the device's logical DPI all stay the same. Checking the DPI as well as the pointer covers a device whose resolution changes. Beside it I keep a hash of widths in device pixels, cleared whenever the metrics are rebuilt. I cap it by clearing it once it reaches 4096 entries, so a long run cannot grow it without limit.

On the painter side I remember the last font I gave it and call setFont only when the font differs. garanteAberto has to forget that font when it opens a new painter, because a new painter starts with its own default font. A test should check that widths and heights match fresh metrics across changes of font and of device, and that the first text on a newly opened document is drawn in the right face.